The link's writer thread keeps outgoing packets at least 1 ms apart, counted from the start of the previous write, by sleeping until that moment. Sleeps wake late, though. Scheduler latency and timer slack add a little to every interval, so packets go out noticeably slower than the spacing allows, and that cost recurs on every packet. I want each packet to start as close to the spacing as the machine allows, but never sooner. The behaviour should also be covered by tests that pin down that guarantee.

Today sWriterThread lowers the thread's timer slack with prctl, then loops. It waits for a packet, calls sleep_until(previousStart + spacing), records steady_clock::now() as the new previousStart, and writes. The lower bound holds because sleep_until never returns early. But every wake-up lands some amount after the target, and that lateness goes straight into the gap before the next packet. Lowering timer slack trims part of it. Scheduler wake-up latency remains and depends on the machine and its load, so a fixed setting cannot remove it.

The obvious alternatives are poor. Spinning on the clock for the whole interval is exact but burns a core for most of every millisecond the link is busy. Sleeping until a fixed amount before the deadline and then spinning is better, but any hard-coded margin is too small on one machine and wasteful on another. So I am putting the pacing into its own small class, aPacer, built with the spacing. Its awaitTurn() sleeps until the deadline minus a "lead", watches the clock for the rest, and returns the start time it granted. After each sleep it feeds the observed lateness to noteLateness(), which moves the lead toward what the sleeps actually show. The lead starts at kFirstLead and is clamped to between zero and kLongestLead, so a bad stretch can never turn into long spinning.

The adjustment has to be smoothed. A single wake that is very late, because another process had the processor, must not swing the lead far. Otherwise the next many turns spin needlessly. A single early wake must not collapse the lead either. A steady lateness, though, should be settled on whether it sits above or below the starting lead. Probably a small-gain filter, or one that limits each step, does this. Separating the lateness bookkeeping from the timing also makes the filter testable without real sleeps.

There are edge cases in awaitTurn. When the caller has already spent longer than the spacing between turns, as USB writes that return only after the reply do, the deadline has passed and there should be no sleep and no spin. The very first turn should not wait at all. The start time recorded must be the moment the turn is granted, not the moment the sleep ended. Otherwise time spent spinning gets counted twice or lost.

In the writer thread, pacer.awaitTurn() replaces the sleep_until and previousStart bookkeeping. I keep the prctl call, because the slack would still stretch each of the pacer's sleeps and so lengthen the time it spends watching the clock. The comment should say that instead of the old percentage claim. The support tests also need aPacer.h and the extra standard headers, and the file's opening summary should mention the pacer.

Two tests pin this down. The first drives 400 turns at 1 ms spacing and varies the work between them: nothing, a 300 µs sleep, a 950 µs busy stretch that lands just inside the spacing, and a 2 ms sleep that overshoots it. It asserts that no start comes sooner than the spacing after the previous one, that no start lies in the future, and that the lead stays within its bounds. The second drives noteLateness directly. It checks the initial lead, that a 5 ms outlier raises the lead by at most 5 µs, and that a zero lateness lowers it by less than 5 µs. It checks that long runs of 1 ms or −50 µs lateness pin the lead to kLongestLead or zero. Finally, steady lateness of 20 µs and 120 µs, fed to fresh pacers, should settle within 5 µs of the true value.